Reading a source text has no bound on its size: a main file and its includes are each read whole into memory first, however large they are. Reading should stop with "source text exceeds 16 MB" at the include or line that crosses the bound. Scripts compiled during one setup import should count toward that same bound. An include should also be found in the folder of the file that holds the directive, after the current and program directories. Running out of file handles should be reported as that, with the directive's position, and not as a missing file.

Today ReadSource collects every line of a file into a vector before it looks at any of them. For disk files ReadFileLines reads until eof and closes the file. For text in memory SplitLines reproduces TFile::ReadLine's cutting: CR LF becomes LF, pieces are at most 1001 characters, a 0 byte ends a line's text, and a final empty piece is added. Nothing counts bytes, so a huge include is loaded in full before anything could object. A limit checked afterwards would come too late. The include search tries only the name as written and the program directory, in an order that depends on the quote style.

I want the bound checked line by line as lines arrive. So I am replacing both splitters with one reader that either wraps an open TFile or walks the string_view. It reports how many bytes each line used, line end included. For files that is the difference in the new bytesRead counter on TFile, which counts CR and LF separately. The in-memory path has to agree, so it takes at_ - start, which keeps both bytes of a CR LF. It cuts the text with strnlen so a 0 byte still ends the line, and the empty final read sets done_. The cost is that a file stays open while its includes are read, so up to the include depth plus one files are open at once. The header comment has to say that only the file being read and the files including it are open.

CheckRoom throws when bytes > kMaxTextBytes - textBytes_, so reaching exactly 16 MB is still allowed. Each line is checked before it is added, and the error names that file and line. At an include directive I check the whole size ahead of time: the string size for memory includes, or file_size for disk includes. That way the error points at the directive, not somewhere deep inside the included file. If file_size fails I skip that check and rely on the per-line check. TSourceText takes the bytes read before it and exposes TextBytes(), so the setup reader can carry the count from one ScriptFile to the next.

The disk search moves into FindInclude. It tries the two existing candidates in the current order and then PathBeside the including file. Empty candidates are skipped; whether PathBeside can return an empty path still needs a look. TFile::Exists now throws when handles run out instead of answering no. FindInclude catches that and rethrows it with the directive's position, so the message still gives the file and line. The empty-name check moves ahead of the memory branch so disk includes also say "no file name given". The circular check still compares DiskIdentity against reading_, and it still runs after the path is resolved. The position-prefixed messages go through ThrowTextAt, which is probably defined in Errors.h.

StripComment becomes an in-place Erase, so each line moves into its TSourceLine without a copy. That matters more now that lines are not gathered into a vector first.

Tests should cover several cases. A text of exactly 16 MB reads, and one byte more fails at the right file and line. An include that would cross the bound fails at its directive, and CR LF counts as two bytes in both the file and memory paths. The file-size and line checks should agree for the same content. A quoted or angle include that exists only beside its includer is found, and only after the other two candidates. An empty include name on disk gives "no file name given". With file handles used up, the error carries "too many open files" and the position of the directive. Bytes from an earlier ScriptFile count against a later one in the same import.